The refusal shown when a booked room is moved into a room that holds nightly prices of the same booking reads awkwardly: "may be those of its booked room whose room cannot be read" is hard to parse. Users need the message to say plainly that the prices may belong to another booked room whose room could not be read.

Today nightsKept builds the refusal from string 66500. It says the target room holds nightly prices of booking %2 "that may be those of its booked room whose room cannot be read". It then says the rates window keeps them, that nothing was moved or stored, and tells the user to choose another room "or have that booked room's room set again first". The meaning is right: the move is refused so those nights are neither lost nor counted twice. The phrasing is the problem, because "its booked room whose room" stacks possessives. I'll reword it to "may belong to another of its booked rooms, one whose room could not be read" and make the advice read "or first set the room of that booked room again". The key 66500, the title 66501 and the two arg() calls stay as they are.

The test AMoveIntoARoomHoldingTheNightsOfALegWhoseRoomCannotBeReadIsRefused compares against the start of the message's opening sentence, with Iris and %1. Its expected text has to follow the new wording exactly, or every case in it will fail. Translations keyed by 66500 probably need a look too, since the source text changes.